A frame handed to the Qt serial port should reach the wire as soon as the write returns. It should not wait for the event loop to come round again. Now that the 10 ms main timer sleeps while the editor is idle, a parameter write or keep-alive can be left sitting in the port's buffer until some unrelated event arrives. The unit then gets the edit late, or the link appears to stall. Every frame, including a word write and a keep-alive, must reach the unit at once, and a real-time test against a pseudo-terminal should prove it.

The existing pseudo-terminal tests pair the Qt port with the simulated unit and wait on a receiver. That waiting spins the event loop, so they cannot tell whether the port needed that loop to move bytes out. QSerialPort queues written data internally and normally drains it from a write notifier inside the event loop. While the application kept a steady 10 ms timer running, something always pumped the loop and the delay was invisible. With the timer now asleep when idle, and woken only around edits or while the analyser is on, that safety net is gone. QtSerialPort's Write probably needs to push its bytes through itself before returning, for example by flushing, instead of trusting a later loop iteration.

I'd rather fix this in the port than keep the timer alive for the serial link's sake. The point of the sleeping timer is that an idle editor does nothing. A write that completes synchronously is also easier to reason about in the protocol code. Before settling on a blocking wait, I still need to check how Write reports failure and whether a short or partial write can come back.

The test must not run an event loop at all, or it proves nothing. So I open a bare pseudo-terminal master with posix_openpt, grantpt and unlockpt, and point QtSerialPort at the slave path. After each Write I poll and read the master directly, for up to 1000 ms, until the frame's length has arrived. The kernel forwards slave output to the master without Qt's help. I send two different frames back to back: a WordFrame WriteType to MakeAddress(0, 22) with value 100, then a KeepAlive link code. Each must arrive whole and unchanged. This also shows the second write doesn't depend on the first having been drained by the loop. The test needs the block-table header for MakeAddress, plus fcntl and poll.